A picture whose sheet was sized from its header at load is refused later whenever the file is written again, even when nothing that matters has changed. Touching it or copying the same bytes over it is enough. The refusal is judged only by the file's size and modification time, so a harmless rewrite breaks drawing. What matters is whether the picture still has the promised width and height and is still the same kind of image. For example, a DXT5 DDS should not become an uncompressed one or a BMP. New pixels of the same shape and kind should be drawn. A real mismatch should be refused with a message saying what changed, and each file should be named only once per run.

Right now `ReadSheetPixels` compares a `FileStamp` (size plus modification seconds and nanoseconds) taken when the header was peeked against the stamp from the full read. Any difference refuses the sheet. A further check after decoding compares only the width and height. The stamp test is too strict: a touch or an identical copy fails it. The check after decoding misses one real hazard. Play has already cut the sheet by its sides, but a file that keeps those sides and changes its format passes it. So I am dropping the stamp entirely and comparing what the header promised with what the decode yields: the sides and the image kind.

For that, the kind has to be known from both the header and the decode. In the DDS reader, `DdsLayout` gets a kind field. It defaults to the masked (uncompressed) kind, and `BlockLayout` sets DXT1, DXT3 or DXT5 alongside the squish flags and block size. `PeekDds` takes an optional `ImageKind*`, null allowed, so existing callers can skip it, and fills it from the layout. `DecodeDds` copies the kind into `DecodedImage`. On the BMP side, the 24-bit path and the SDL fallback each set their own kind, and `PeekImage` forwards the pointer. `ImageKindName` gives readable names for the message.

The sheet must also store its kind and update it after a successful read. `ReadDataFile`/`ReadDataFileHead` go back to reporting just the size. Because the logo is reloaded before every title, repeated refusals would flood stderr, so a reporter that names each path once per run, reset at platform start, is worth adding. One edge case: a BMP peeked as 24-bit may decode through SDL as another kind. That now counts as a kind change, which is probably right, but I still need to check the order inside `DecodeBmp`. Tests should cover:
- a touched or byte-identical rewrite still loads;
- new pixels with the same sides and kind are drawn;
- a DXT5-to-DXT1 swap with the same sides is refused and the kind names appear in the message;
- a resize is refused with both sizes given;
- a second failure for the same path stays silent.